When a modification structure is refused because its attachment points do not fit the modification kind, the error speaks of attachment points only. If the structure editor draws those points as special atoms, the user cannot tell which drawn atoms are meant. The message should name the atoms as the user saw them in the editor.

Today AsModificationStructure calls data_.TransformStructure. When the core throws a ClientError that client::IsCoreErrorOf marks as a "StructureTransformError", the code simply rethrows it. Any other unreadable text is kept and returned unchanged. The core's message talks about "The structure's attachment points". When the options map special atoms, the user drew those points as two atoms from the special atom list, so the message describes things they never saw. I will catch that case and throw a new ClientError: the original text plus a note. A helper, MarkupAtomsNote, returns nothing unless options_.MapSpecialAtoms() is on and the message contains that phrase. Otherwise it reads the first two symbols of options_.SpecialAtomList() and says which atom stands for point 1 and which for point 2.

The note is added on the client side rather than changed in the core, because only the client knows the editor options. Rethrowing a fresh ClientError drops the original object, but its message text is carried over whole. This needs the options form header, sstream, and a declaration in the header. An edge case: the list may hold fewer than two symbols, which would leave blanks in the note. That still needs a look. Tests should pin down three things: with mapping on, the note is appended to attachment-point errors; it is absent when mapping is off; and other transform errors are unchanged.